The processor class carries too much of its own public surface: storyboard steps, undo snapshots, and internal atomics and lock helpers all sit on it directly. That makes it hard to tell what the plugin's real API is. Storyboard work should go through the storyboard, and undo and snapshot work through the undo history. Internals such as the preset scan, A/B slot setup, editor count, reset request and story position should be reachable by tests only. The lane-lock test must keep proving that every lane edit waits while the audio thread holds the lane lock.

The lane-lock test builds a processor and adds two steps with `addStep` on the processor. It captures a `CurveSnapshot` with `captureCurveSnapshot`, also on the processor. It then runs a table of named edits on a message thread while the test holds the lane lock through `vesk::test::ProcessorAccess::laneLock`. Two of those edits are `beginStepEdit (1)` and `restoreCurveSnapshot (snapshot)`, and both call the processor directly. Once those forwarding members move off the processor, the test no longer compiles.

The storyboard calls now go through `getStoryboard()`, and the snapshot calls go through `getUndoHistory()`. Another option is to keep thin forwarders on the processor, but that defeats the aim of shrinking its surface. The other test files are moving the same way, so this file should match them. The `ProcessorAccess` qualifier is spelled out three times in the loop. I'll add a `using vesk::test::ProcessorAccess;` declaration at the top and shorten those calls, as the sibling test files are doing.

The risk is in what the test actually checks. For each edit it asserts three things: the message thread has not finished while the lock is held, the lane data is unchanged, and after release the data has changed and the lock is no longer held. So the storyboard's `beginStepEdit` and the undo history's `restoreCurveSnapshot` must still take the lane lock themselves. Before, the processor may have taken the lock and then forwarded the call. If the lock stayed in a processor wrapper that no longer exists, these edits would run unguarded and the test would catch it. That is exactly the property worth keeping. The setup that makes each edit visible stays the same. `brushLane` on Feedback makes the restore observable. `setLaneTable` zeros Speed so that a step edit changes it. `brushLane` on Lr gives `resetLane` something to change.

Elsewhere, the other tests change the same way. Calls like `setStoryArm`, `setStoryPlaying`, `getStoryStepCount` and `clearStoryboard` go through the storyboard. `undo` and `redo` go through the undo history. Fields like `storyPosition`, `openEditorCount`, `resetRequested` and the preset helpers go through `ProcessorAccess`. Those accessors need to exist in the support header. No new test is needed here. The existing loop already pins down that the relocated edits hold the lane lock and release it.